When the program asks the operator something in the middle of busy work, the wait cursor still shows. Message boxes get an arrow pushed on top of the hourglass, and modal windows keep the hourglass outright. While a question waits for an answer, no wait cursor should be set. Once it is answered, the work's own pointer should come back.

Today `runDialog` calls `QApplication::setOverrideCursor(Qt::ArrowCursor)` and pops it after `exec()`. That stacks a second override on Qt's cursor stack without touching `m_pointer` or `m_overrideSet`. So our idea of the pointer and Qt's stack drift apart, and the destructor has to loop restoring until nothing is left. `openModal` does nothing at all, so a modal window opened during work sits under the hourglass.

I'll route the switch through `setPointer` instead. A small RAII guard saves `m_pointer`, sets Arrow, and sets the saved value back on the way out. Setting Arrow clears the override entirely, so the pointer state stays the one source of truth, and early exits and exceptions restore correctly. If the pointer is already Arrow, saving and restoring Arrow leaves no cursor behind. I'll use the guard in `runDialog` and around the interaction in `openModal`. Since `runDialog` no longer pushes its own override, the destructor probably needs only a single restore; I'll still check that `setPointer` never stacks more than one.

Tests should pin three things. During a `messageBox` under HourGlass, `overrideCursor()` is null, and WaitCursor is back afterwards. A modal save dialog sees no override.